Burning DVDs has gaps that can spoil a disc or confuse the user. Nothing stops the tray from being ejected while a disc is written or closed. The last write on DVD media is not padded out to a whole 32 KiB ECC block, which drives expect. A DVD-R or DVD+R closing, above all finalizing a double-layer disc, can take minutes and should not be cut short. Pressed DVD-ROMs have their speeds shown in CD units. The tray should be held for the whole job and released afterwards, on failure too. Copies read back should not pick up the padding zeros.

Today `Prepare` only loads the tray with `LoadEject(false)`. Nothing locks it until `Rest`, which calls `PreventAllowRemoval(true)`. That call reads as an allow, so it releases rather than holds. An eject during the burn or the closing ruins the disc. I will lock the tray right after loading it, through a `LockTray` helper that logs a refusal and goes on. The difficulty is releasing it. `Close` returns early after a job error, and again when `CloseMedium` or the wait for an immediate close fails, so `Rest` never runs on those paths. Each of these returns must call `Unlock`, and `Rest` must clear `FLocked`, since its own removal call already released the tray. With `FLocked`, `Unlock` sends ALLOW MEDIUM REMOVAL only when the job actually locked the tray and has not released it yet.

`WriteBlock` sends the last block at whatever length the image ends. Drives write DVD media in ECC blocks of 16 sectors, so a final partial block should reach them already zero-padded. I will add `EccBlockSectors`, which returns 16 for dtDVDR through dtDVDPlusR and 1 otherwise, so CDs never pad. A block counts as the last when its end reaches `StartLBA` plus `ImageSectors` from the layout and job. If `Lba + sectors` is not a multiple of the ECC size, the data is copied into a buffer rounded up to the next boundary and the rest is zeroed. That buffer is a member, `FPadded`, not a local, so the pointer stays valid through the retry loop that follows. The verify compares only the image's own sectors, so the zeros do not disturb it.

The padding has a cost when reading a disc back. The recorded track now ends on an ECC boundary, and a copy would include the zeros. The reading side should trim the extent to the size the file system declares, but only when that size is smaller and the gap is under one ECC block. That keeps a real track end from being cut. The reader needs `EccBlockSectors` too, so it goes in the header.

I will widen `IsDvdType` to start at dtDVDROM, so pressed DVDs have their speeds counted in DVD 1x units. `EccBlockSectors` deliberately keeps its own range starting at dtDVDR, because a DVD-ROM is never written. This assumes the disc-type codes run in that order, which the speed-text test's list suggests.

The DVD-R and DVD+R closings should move to Immed closes that are polled until they finish, within an hour's budget (`kCloseDoneBudgetMs`). A system command timeout would otherwise cut short a double-layer finalization. The closing routines `CloseCdSession`, `CloseCd`, `CloseMedium`, `ClosedImmediately` and `WaitClosed` will leave this file. `Close` still calls them, so where they end up and how they are linked in still needs checking. The new `CloseAndWait`, `WaitCloseDone` and `FinalizeDvdPlusR` belong with them.

The tests should pin down several things. The step sequence should show PREVENT ALLOW MEDIUM REMOVAL right after START STOP UNIT. Each emulated medium should record its ECC size, 16 on DVD and 1 on CD, and the last write should be padded to it. DVD-R and DVD+R should send their track and session closes with Immed. The speed text should treat DVD-ROM as DVD. A failure path should show the tray unlocked again, and a read-back should show the padded tail trimmed only when the file system ends inside the last ECC block.